Some answers cannot be known in full before they start going out, such as a folder listing or an archive of files read from disk. Today the whole body has to be built in memory first, or come from a file or a program's output. Answers should be able to stream a body that is made while it is sent, one piece at a time, framed as the head declared. The loop must stay fair to other connections, and memory must stay bounded. If the body cannot be finished, the client must be able to tell it got only part of the answer and not the whole.

Right now `AnswerOutput::Send` first drains its buffer through `SendBuffer`, then moves on to an attached file through `SendAttachment`. Once nothing is attached it reports `Done`. `SendBuffer` sets `MSG_MORE` only while a file or the tail is still pending. `EndBody` appends the chunked terminator as soon as the body is ended, so the last chunk is already in place before sending begins. None of this handles a body that is produced during sending. The listing code gets around that by building the entire page over several loop turns, which means it sits in memory as a whole. I want a body source that gets asked for its next piece each time the previous one has been sent.

I plan to hold that source inside the output and run each piece through `AppendBody`. That way every piece gets the same framing, a chunk header in chunked mode or plain bytes for until-close. After `SendBuffer` finishes a piece, I return `Blocked` rather than `Done`, so the connection waits for its next writable notice before asking for another. One connection then cannot tie up the loop, and only one piece is ever held at a time. A pipe or a fake file could carry generated bytes through the attachment path, but that costs an extra thread and fd for something the buffer already does well.

The tricky part is the order. `EndBody` gets called right after attaching, before the first piece exists, so the terminator can no longer be appended there. I'll move that code into its own `AppendLastChunk`. `EndBody` calls it only when nothing is being generated. Otherwise it runs when the source returns an empty piece and the body has already been ended. If the source reports `Failed()` at that point, I set `cutShort_` and return `Failed` without writing the last chunk, so the client cannot mistake the partial body for the complete one. For the head, `SendBuffer` should keep `MSG_MORE` set until the first piece has been taken, so the head and the first piece leave together. Once the end is reached I turn on `TCP_NODELAY`. Otherwise Nagle could hold the small terminator back until the client acknowledges the last piece, and that ACK may itself be delayed. `Intact` needs to return false while a source is still attached, and `Clear` has to drop the source and reset the first-piece flag.

Outside this file, the connection interface needs a way to attach such a body. The real connection passes it through to the output. The test recorder should simply pull every piece at once. Since the listing page is turning into a page that emits pieces, its builder probably has to change too.

The tests should check that every piece costs one `Send` returning `Blocked` and that the final `Send` returns `Done`. They should compare the exact bytes: head, the "X" written before, each chunk, and `0\r\n\r\n` at the end. An empty source should still produce the terminator, and until-close should produce bare bytes and not be intact. The sent counters must add up to the bytes received. A failing source should stop after its data with `Failed`, send no last chunk, and not be intact.